The realtime spectrum view and this view each carry their own copy of the corner-control and cursor-readout handling: tile setup, corner layout, value formatting and control writes. The copies can drift apart. Both views should share one implementation and keep their current look and behaviour.

Today each view does the same work for itself. It marks the four tiles (lowControl, highControl, rangeLowControl, rangeHighControl) as compact, disallows range markers and hides the value-box range. It styles the three readouts and gives noteReadout its own border. In resized it walks the parent chain for a "topLeftOverlayWidth" property and clamps it to the plot width. It then places the tiles in a rowHeight strip, using noBounds when a tile does not fit. It formats values with frequencyText ("%08.2f", clamped at zero) and levelText ("%+07.2f"). This view also keeps a private writeControl helper. I am moving all of this into shared parts code. Each view hands that code its components through a small cornerControls() accessor, which returns references to the seven members. I prefer this to a common base class. The views differ in display and snapshot handling, and a bundle of references keeps the shared code free of view state.

writeControl goes away here. Every caller in this view's source has to switch to the shared equivalent, and that still needs a look. The constructor, resized and the readout code need the same switch, just as the realtime view gets. A test should pin the tile bounds in both curve and spectrogram modes. It should cover narrow plots where a tile falls back to noBounds, and an overlay wider than the plot. It should also check the frequency text for negative inputs and the signed level format.